Scanning a folder with many thousands of pictures is slow, because every candidate file is stat'ed one after another on a single core. Large folders should be scanned using all cores. The result must not change: each image appears once, in the order the folder lists its entries. Folders and non-image names are still left out.

Right now the scanner collects the candidate names of a folder by looking at the name alone. It then loops over them in sequence. For each one it calls probe on the walk's directory fd and appends an item when the kind is image. The per-name stat is the cost that grows with folder size, and it runs serially. I want to split the candidates into fixed runs of 4096 names. Each run is probed and turned into items with QtConcurrent::blockingMap, and each run writes only into its own list in a vector. Afterwards I reserve the total and move the runs in order into result.items. This is easier to keep correct than a mapped-reduce or a shared list behind a lock. Each worker touches only its own slot, so order is preserved by construction. It also means probe and itemFor are now called from several threads at once, so I still need to check that they are reentrant. Small folders become a single run.

The test should build a folder big enough to span several runs. I'll use 10,000 entries, mixing .txt files with .jpg files and putting in a few directories named like images. The expected list is built independently with readdir, keeping names that end in .jpg and are regular files, 6659 of them. I compare that exactly with the scanner's non-recursive output, so that missing, duplicated, or reordered items across run boundaries all fail.